The test for disconnecting while the relay still owes its verdict on a sent order demands that the last command the relay sees is QUIT, even when the relay stays silent and the wait times out. That pins down more than the contract. After a timeout, ending the session without a polite QUIT should also pass. QUIT should still be required when the relay does answer in time.

disconnectWhileTheVerdictIsDue runs two ways. In one, the relay answers the final "." late, with a 1500 ms delay. In the other, the "." reply is Silent and finalReplyOnDisconnect is cut to 700 ms. After both, it checks, for the silent case, a single TimedOut error saying the relay "may already have the order", then that server->commands.last() is QUIT, then the state and the message count. What matters after a timeout is that the wait is bounded, the caller gets that error and the control reaches state 6. Whether a QUIT still goes to a relay that has stopped answering is a detail of how the connection is torn down. Requiring it ties the test to one teardown path, and probably to timing as well. So I am moving the QUIT check into the relayAnswers branch, where a clean close is the contract.

I am also merging the two relayAnswers conditionals into one braced if/else, so the silent setup (Silent reply plus the shorter timeout) sits in one place. The header comment changes from "then QUIT" to saying the session ends after a bounded wait. These checks stay in both cases: the document went out in full (docStates last is 5), State() is 6 and the server holds one message.